When the program starts in German, parts of the main window show their text cut off. Toolbar captions can be clipped by their buttons, and status bar panels such as the units, the run mode and block skip show only part of their words. Toggling units, block skip or single step can make it worse, because new captions and panel texts arrive without their room being adjusted. Every toolbar caption and status panel should show its full German text, both at a fresh first start and after those toggles. The caption-less run buttons must keep their size.

Today the main form writes status texts straight into the panel. FormShow assigns `Panel(2).Text` and `Panel(1).Text`, ShowUnits assigns `Panel(0).Text`, and ShowExecuteMode copies the mode button's caption into `Panel(1).Text`. ShowUnits and ShowExecuteMode then call `update()`. None of these touches the panel's width, so whatever width the panel had, probably sized for the English text, stays. A longer German phrase gets clipped. The property setter in the translator binding does the same thing, so translated texts arriving through it are also not widened.

The buttons have a related problem. ShowExecuteMode swaps the caption between "Single Step" and "Continuous" but never refits the options bar, so the new caption may not fit. RefreshChangingTexts refits captions after a translation, but it is only hooked up as `OnAfterTranslate`, after the translator has been attached. When the program starts already in German, the translator has already translated the window by the time the handler exists, so that first refit never runs. RefreshChangingTexts also restyles every toolbar, including the run bar, whose buttons have no captions and are meant to stay at a fixed size.

For the panels I considered `SetFitted`, which already sets the width to the text plus 15. But that narrows the panel too, so toggling between a long and a short text would make the status bar jump. I'll add a `SetText` that stores the text and only ever widens the panel to text plus 15. Then I'll route FormShow, ShowUnits, ShowExecuteMode and the property setter through it. ShowExecuteMode will also reapply the button style to `FOptionsBar` when that bar exists. AttachFormTranslator will call RefreshChangingTexts once, if the translator is already active. RefreshChangingTexts will restyle only `FMachineBar`, `FOutputsBar` and `FOptionsBar`.

The test needs the real first-start size, not the fixed 1280 by 1000 the other German tests use. That is because the bars' room depends on the window size. So StartInGerman takes an optional size, defaulting to the old one, and passes it to Start along with the demo program. The new test passes an empty `QSize()`, which probably means Start leaves the window at its first-start size. The check walks every visible, captioned `TToolbarButton` in `Form.Toolbars()`. It measures the plain caption, probably with the hotkey ampersand stripped by `PlainCaption`, and flags it if it needs more than the button width minus 4. For both status bars it checks every panel except the last, which probably takes the remaining space. A panel is flagged if its text plus 8 exceeds its width. Empty texts are skipped. Each failure reports the text, the pixels needed and the pixels available, so a regression says exactly what was cut.

The test should pin down three things. First, nothing is cut at the start, which catches the missing first refit. Second, the run buttons `startbutton`, `pauseButton`, `stopbutton` and `rewindbutton` stay at 30 by 30, which guards against restyling the run bar. Third, clicking `level2mm`, `skipBlock` and `progCont` once and then again, serving events after each click, still leaves everything whole. Two clicks matter because each toggle visits both states, and the longer of the two texts must fit whichever comes second.

Edge cases to keep in mind: the options bar may be absent, hence the null check. The grow-only rule means a panel never shrinks back after a short text. That is intended, but a later `SetFitted` call still narrows it, so callers choosing between the two need care. I also need to add the includes for `TbCtls.h`, `TbTlbr.h`, ShellStatusBar and `QFontMetrics` in the test, and `<algorithm>` for `std::max`.